The reports benchmark measures only the data side: producing the city and total reports through the data module versus walking the data sets row by row. It says nothing about the report engine itself, which is what takes the time on big reports. I want the benchmark to also time the engine rendering the total-sales template on a few thousand and on tens of thousands of rows. The result should be set against a fair floor, painting the same table straight to PDF in the same run, and report processor and elapsed time. I also want a way to run only that part, without building the large database.

Right now the benchmark builds a large SQLite database in a folder, taken from the first command-line argument or a temporary directory. It creates TDM, then times the reports three ways against a plain sqlite floor and prints one line per variant. The engine is exercised only inside the "full PDF" variant, mixed with data access. So I cannot tell how much of a report's cost is template rendering, layout and painting, and I have nothing to compare that cost against.

To isolate the engine I will feed GerarRelatorio a FonteRelatorio that holds its rows in memory instead of going through the data module. It should be a small subclass, FonteVendas, whose nome is rvdsVendas, whose registroAtual carries the period, emission date, row count and totals, and whose linhas returns CODIGO, DESCRICAO, QUANTIDADE and VALORTOTAL. The description includes accented text so font shaping is not skipped, and the value goes through QLocale formatting. The template is the real templates/vendas_totais.rav under PASTA_FONTES, so the benchmark follows whatever the engine does with it.

A ratio needs a floor. The honest one is painting the same table directly with QPainter on QPdfWriter. It uses the same A4 page, the 15/15/15/12 mm margins, and an 8 mm foot holding "Página N de M". It repeats the header row, filled and bold, on every page and draws each row's four cells with their borders. All geometry is computed up front, so the floor skips the measuring and pagination the engine must do, and that gap is what the ratio shows. I considered comparing against an older engine build, but that would not run in the same process, and a floor tells me how far from ideal the engine is.

Timing uses the existing amostrar/Amostras helpers, five repetitions, minimum and median of both CPU and elapsed time. Page counts differ because the engine's row height and the template's header may not match my floor's. So I report per-page CPU too, and I read the engine's page count from the produced PDF with pdfinfo rather than trusting my own arithmetic. If pdfinfo is missing, the count comes back 0 and the per-page figure divides by zero. That is acceptable for a developer benchmark but worth knowing when reading the output. The sizes are 5 000 and 20 000 rows, so I can see whether cost grows linearly with rows.

Argument parsing changes. A --motor flag may appear anywhere, so I stop indexing argv and use app.arguments(), remove the flag and take the first remaining argument as the folder. With --motor the database build is skipped, but the folder may not exist yet when given explicitly, so I mkpath it before writing PDFs there. Without the flag the engine section runs after the existing report lines. The new includes cover fonte_relatorio.h, motor_relatorio.h, the page and PDF classes and QProcess.

This is a benchmark, not a test, so the main things to check are sanity checks. Both PDFs should exist and have plausible page counts that scale with the row count. The floor's page count should be close to the engine's. The engine must accept FonteVendas with an empty parameter set without throwing. If it throws, the template probably refers to a field the source does not provide, and that needs a look.